The language setting's storage location is fixed once per process. Because of this, a test that sets XDG_CONFIG_HOME to a temporary folder still reads and writes the real user config. The settings file should be resolved from the environment on every access, at $XDG_CONFIG_HOME (default ~/.config) + "QUARIN Z17 Keyboard/QUARIN Z17 Keyboard.conf". This keeps tests isolated.

The settings store currently opens QSettings by organisation and application, both set to kProductTitle, with IniFormat and UserScope. QSettings decides that folder once per process, so changing XDG_CONFIG_HOME afterwards has no effect. UserFolder, in contrast, reads XDG_DATA_HOME or HOME on every call. I want the settings path to behave the same way. I'll pull the "variable, else HOME plus fallback, else empty" logic out of UserFolder into a small shared helper. Then I'll declare a SettingsFile() in this header next to UserFolder. It builds base / kProductTitle / kProductTitle + ".conf" and returns empty when neither variable is set.

The header comment should say that the environment is read on every call and that SettingsFile does not create the file. The store then opens QSettings with that explicit file name. QSettings is not copyable, but OpenStore will return a unique_ptr. I still need to check how an empty path behaves when neither variable is set. A test should set XDG_CONFIG_HOME to a temp folder, store a language, and read it back from that file.